The close-during-auto-mode test checks that no process started during the run is still running after the window closes. That includes the viewer. The viewer is never waited for, and it normally stays open after any close, so the test fails or misleads whenever the viewer is still up. The check should cover only the programs the pass actually waited for. It should still confirm exactly one scan was started and nothing was cut short.

Right now `EndsTheRunAfterThePassAndLeavesNoChild` walks every entry in `processes_.started`. For each one it expects `Running(processes_.tasks[i])` to be false. That treats the viewer like the scanner and the converter. But the run never waits for the viewer, and after an ordinary close it stays open. So when the close comes at the Viewing step, or at any step after the viewer has launched, the assertion demands something the product doesn't promise. The header comment above the enum says the same: "no child of the run is left."

I'll skip entries whose command line starts with `st_->ViewExe` and keep the check for everything else. I'm matching on the `ViewExe` setting rather than a substring like "view", the way "juxscan" is matched for the scan count. That keys the exclusion to the configured viewer path and won't accidentally exempt some other program. The loop still counts scans over all entries, so `EXPECT_EQ(scans, 1)` and the empty `ended` check are unchanged. I'll reword the enum's header comment and add a short note at the loop so the exception is documented where it applies.